The x87 handlers that take an explicit FPU state pointer each write their own code to set the condition-code bits and to pop the register stack. They do this because the shared helpers only act on the global state. This duplication should go, with identical behaviour. Separately, an over-long comment above the D9 register declarations needs re-wrapping.

Today `fpu_set_cc` and `fpu_pop` work only on the global `fpu_state`. So every handler that receives an `FpuState* s` repeats the same two sequences by hand. One masks `SW_CC` and ORs in new bits. The other marks ST(0) `TAG_EMPTY` and increments `top`. This happens in FTST/FXAM, the FST/FSTP stores, FSTP ST(i), the memory compares and the compare-to-flags path. I will give both helpers an `FpuState*` parameter that defaults to `&fpu_state`, so existing callers stay as they are, and have the pointer-taking handlers call them. `fpu_pop` then goes through `fpu_reg(s, 0)`.

A few call sites need checking. In `move_direct`, the old code set `s->top = top + 1` from a local `top`. That matches `fpu_pop` only if the local still equals `s->top`, which I should verify. In `X87_DD_3_r`, the copy must stay before the pop, because the pop moves `top` and `fpu_reg(s, 0)` would then name the old ST(1). In `compare_direct_memory`, the pop still comes before `finish_compare`. Tests should pin down tags, TOP and C0–C3 after FSTP, FCOMP, FTST and FXAM.

In this file, the only job is to re-wrap the long comment above the D9 register declarations.